Templates that contain cross-tabs (TfrxCrossView, TfrxDBCrossView) or subreports (TfrxSubreport) do not print properly today. A cross-tab should print on its band, with the band growing to hold it. When the table is wider or taller than the page, the remaining parts should continue on the following pages. A subreport should print its page's title, data and summary bands inline, at its place inside the parent band, using the parent's current records. The page that a subreport points to must not also print as a page of its own. These components are common in real report templates, so they need to work.

Right now the band engine treats every visible page under the report as a page to print, and it only knows about ordinary views. Instantiate walks a band's children and sends each visible TfrxView through PrintView. A cross-view or a subreport would go down that same path with nothing special done. Whether a band's views are kept as objects and can be cut across pages depends only on band.AllowSplit. This applies both in Flow's split branch and in PrintView's as_object choice. Nothing lets one page print inside another, and nothing lays out a pivot grid.

For cross-tabs I plan to route any band holding a visible cross-view to its own path, FlowCrossTabs, from the place that now decides between Keeping and plain Flow. Each cross-view is built from its dataset. If the view names a query, I open it again unless it is fixed and already active, the same way data bands do it, so a master's record is honoured. Without a DataSet, only expression items are allowed. Once filled, the grid is tiled. The band needs room for its headers plus one row where it starts; if that room is missing, it advances first. The first tile then joins the band at the cross-tab's place and the band grows to fit it. Each further tile goes on a new page inside a zero-height clone of the band. I call SettleKept at the start, because a keep-together block cannot sensibly span tiles that are placed immediately. Instantiate has to skip cross-views so they are not printed twice. The matrix-filling and tiling code sits in its own crosstab headers; this file only orchestrates it.

For subreports I want to reuse the engine's band logic rather than write a second, smaller engine. The approach is to run the target page with the page state set aside. Place gets redirected into a capture vector, bottom_ becomes effectively infinite, and empty_top_ is pushed to that same value so that no page or column break ever fires. The captured views are then shifted to the subreport's Left and Top, plus any stretch shift, and appended to the parent band's views. That means the parent band must keep its views as objects and be splittable. So Splits() covers AllowSplit or a subreport, and PrintView also keeps objects while capturing. A band with a subreport takes its computed height even when it is not Stretched. When such a band splits, I move the cut up above any view it would cross, so that lines of the subreport move whole. If that would leave nothing on the page, I fall back to the full room.

RunCaptured has to save and restore a lot of state: template page, layout, aggregates, reprint list, keep block and depth, columns, y_/bottom_/tops, last height and the capture pointer itself. It must restore on exceptions as well. I guard against recursion by tracking the pages currently printing subreports and rejecting a page that would print itself. Nesting is capped at a fixed depth, kMaxSubreportDepth. Inside a capture, a cross-tab gets unlimited width, since there is no next page to continue on.

Pages that a subreport names are excluded from the top-level page list. For now this scans the whole report per page, which is cheap enough at the size of real templates.

Outside this file, the component factory has to register TfrxCrossView, TfrxDBCrossView and TfrxSubreport, which is already in hand. Tests should pin down several things. A wide cross-tab should yield its column tiles on later pages, and RepeatHeaders should repeat the headers. A cross-tab on a DB dataset should show an error naming the view when the dataset is missing. A subreport's rows should appear under the parent band, follow the master's current record, and be split between lines and not through them. A page that a subreport names must not print by itself. A subreport that points back at its own page should raise the "would print itself" error.